The speed test's measuring thread runs at ordinary priority, so other load on the machine can disturb its timing. When start-up succeeds, it should ask for real-time or raised priority within whatever the system grants. Closing the window must still end the process promptly, even if the system bus never answers that request.

Today main builds formVantrel, calls Form_Load, and on the Running status simply breaks out of the switch, then shows the window and returns app.exec(). Nothing raises the priority. I want raiseThreadPriority called only in the Running case, so that the AddressInUse and failure paths ask for nothing. Because one of the ways it tries goes through rtkit over D-Bus, the request can sit on a thread waiting for the system bus. If the bus never replies, that thread keeps the process alive after the event loop ends. So raiseThreadPriority hands back a QThread, which I hold in a QPointer. After exec, if that thread still exists and is running, I call std::_Exit with the exit status. By then nothing left needs D-Bus or orderly teardown. If it has finished, main returns the status as before. The QPointer also covers the case where the thread has already been deleted.

The order of ways to try, and the limits each is held to, belongs in Realtime. Tests should pin down realtimeSteps for each kind of limit: nothing granted, an rtprio from an audio group, a low rtprio, rtkit with its own lower limits, and rtkit granting no real-time. On Linux, a test should also check that a busy real-time burst longer than the soft limit drops the thread back to SCHED_OTHER. Where the process may not raise itself at all, that test skips.